The batch-pass benchmark only tells us how long one pass over the text takes. It does not show whether the window stays usable while the pass runs: how long the text goes without being repainted, and how long an event such as a keypress would sit in the queue before it is handled. Those two numbers are what users actually feel during a long pass. They are what the work on speeding up batched edits is meant to improve. The benchmark should report both for each text size, and it should time passes by the wall clock.

Today BM_BatchPass pauses timing, loads the sample text into window.tb, drains the event queue, resumes timing and calls XpBs2_Click once. It reports items processed and an inverted rate, us_per_char. A pass yields to the event loop and repaints as it goes, so much of its time is not CPU time on this thread. Without UseRealTime, the reported time and the rates built from it probably follow CPU time and understate what a user waits. I want to add UseRealTime. I also want two new counters that describe responsiveness rather than throughput.

For the paint side, I can install an event filter on tb->viewport() and note the time of every Paint event. The largest gap between two consecutive paints is the longest stretch the user saw stale text. For the input side, I don't want to send real key events. Those would go through the key-press hook and change the text being processed. Instead, a QTimer firing every 5 ms posts a plain QEvent::User to a helper object and records when it was posted. When customEvent sees it, the time since posting is how long a queued input event would have waited. Events are handled in posting order, so matching each one to its recorded time by a running index is enough. I'll put this in a small Probe object built right after ResumeTiming and destroyed at the end of the loop body. Its destructor must remove the event filter so later iterations and other benchmarks are not watched.

There are a few edge cases. The first paint has no predecessor, so the last-paint time starts at -1 and no gap is counted until a second paint arrives. customEvent should ignore events it has no recorded time for, rather than read past the vector. Events still queued when the probe dies should be dropped with it, which Qt probably does for a destroyed receiver. I take the maximum of each value across iterations, although there is only one iteration per size. Both counters are in milliseconds, converted from QElapsedTimer nanoseconds.

These counters are meant to judge the changes around them. TextBox is starting to gather neighbouring replacements into one edit, and it reads units through a per-block copy instead of searching the document. The system clock is starting to refresh its UTC offset once a second instead of on every call. If those changes hold the event loop longer, the new numbers should show it.

A benchmark does not assert anything, so the check here is only that both counters appear for every size and stay stable between runs. Correctness belongs in the TextBox tests. There, the case I care about is that reads made inside a batch see the batch's own pending writes. That covers CharAt on a replaced surrogate pair, Text(), SelStart, and a single undo after the batch ends.